The fax log's index file should heal itself whenever it is damaged. Today only an index that visibly mismatches the table is set aside and rebuilt on open. A truncated index, or one with broken node pointers, loops or impossible key counts, just fails to open, and the log is unusable even though the table itself is fine. Once the table library reads only headers on open, records edited behind the index's back will also go unnoticed. Opening the log should recover from any damaged index, keep the old file for inspection where possible, and record what was wrong.

Right now FaxLogTable::open() catches only xbase::IndexMismatchError. It renames the CDX to ".bad", ignores any rename failure, and opens again. The missing-index path then makes only the firstOpenTags, so any tag beyond that set is silently lost. Structural damage such as truncation, bad pointers, loops or bad key counts raised plain DamagedFileError and was not caught. The library now reports all of these as IndexDamagedError, and Table::open reads only headers. That means a key changed in the dbf, or a record deleted without the index knowing, is no longer caught at open time. Only Table::verifyIndex() finds it.

So I will catch IndexDamagedError and move the set-aside into a helper, setIndexAside. If the rename fails, the helper removes the CDX, because a leftover file would block the fresh one. It records an IndexRepair holding the problem text and the ".bad" path, or an empty path when nothing was kept. After the set-aside I recreate layout_.rebuildTags rather than relying on firstOpenTags. Table::open can also rebuild an index that a crash left half-changed, and it reports that through indexRepair(), so I copy that into indexRepair_ as well, with no kept file.

Verification reads every record, so I only want it on a real open. I split the work into openTable(bool checkIndex). open() passes true. closeAndOpen(), which reopens mid-session after our own writes, passes false. When the check finds problems, I take the existing tags() before calling closeIndexes(), set the file aside, and remake those same tags with their for-expressions. After any remake I restore the date tag order if that tag exists. If none of that happened and no index file exists, the existing firstOpenTags path still runs. indexRepair_ is reset on each open, so stale reports do not carry over. Failures after the table is open still do not undo the open.

Tests should cover each damage case, including a tag root pointer set outside the file, and confirm it opens with a report, a ".bad" file and working tags. They should also cover a dbf edited behind the index, where the fix comes from the check on open. Finally, closeAndOpen() should not run the check.